When the program is installed, it looks for the server address file and the alert sound only in its own folder, so the installed program cannot find the alert sound. Without an app-path option, it should also look in the installed data folder. A build tree should keep working as it does now.

Today main hands QApplication::applicationDirPath() straight to parseOptions as the default for app-path. That works in a build tree, where NewsAlert.wav sits beside the binary. After installation the binary is in bin and the data is in something like ../share/wendaro, so the default folder does not hold the sound. I'll compute the default before parsing. The program folder comes first if it holds the sound, so a build tree is unaffected. Next comes the data folder, relative to the program, if it holds the sound. Otherwise it falls back to the program folder. The relative path comes from a build definition, WENDARO_DATA_DIR_FROM_PROGRAM, which can be absent, so an empty value skips that step.

Keeping parseOptions unchanged and passing the resolved folder into it keeps the parser simple. The header gains a declaration for the resolver and for installedDataDirFromProgram. I'll also update the help text for app-path. Tests build temporary trees to cover five cases: the sound in both places picks bin, only the data folder picks data, a data folder without the sound, no data folder, and no built-in data path. Each result should be absolute and end in "/".